When a single call moves a connection into a model together with the objects at its ends, the call is refused with "an end outside the connection's model". The ends will lie in that model once the call completes, so this refusal is wrong and blocks a legitimate move. Ends should be judged by where they will sit after the call, counting everything that moves with it. A connection whose end really stays outside the model should still be refused.

Right now `classify` calls `endOutOfReach(c, parent)` for the moved objects, stopping at the first one it finds out of reach. For an association-class object, it walks every end from `endRoles` and asks `endWithoutChain(model, e)`. That check looks at where the end lies now, which is probably its current parent, directly or through a nested model. Nothing tells it about the other objects in `moved`. So an end that travels with the connection still counts as out of reach, and the plan becomes `{Skip, Skip, Refuses}` even though the result would be valid.

I'll pass `moved` into `endOutOfReach` as an `arriving` list. Inside, a small helper gives each object's parent after the call: `model` if the object is in `arriving`, otherwise its current `parent()`. An end is in reach if that holder is `model` itself. It is also in reach if the holder is a package with stereotype "Model" whose own parent after the call is `model`, so a submodel that moves along also counts. I write this test inline rather than extending `endWithoutChain`, since that function only knows current parents. Whether it has other callers still needs a look. A null holder fails both tests, so it stays out of reach. Only one level of nested model is accepted, matching the one-level check I'm writing. Tests should cover three cases: a connection moved with its ends is no longer refused, a connection whose end stays elsewhere is still refused, and an end inside a submodel that moves in the same call is accepted.